The Windows file copy and move functions refuse a directory as source or target, but they report it with a terse comma-expression trick that is hard to read and easy to get wrong. The POSIX side reports such refusals plainly. The Windows checks should read just as plainly, keep the same messages, still return failure, and still work when no error string is passed.

Today `FileCopy` and `FileMove` report their directory refusals with `return error && (*error = "...", false);`. This is correct. When `error` is null the `&&` short-circuits to false. Otherwise the comma expression assigns the message and then yields false, so the whole expression is false either way. But a reader has to work that out, and someone who later edits it could easily make it return true. The file already has `FailLast` for errors that come from the system. What it lacks is a counterpart for a fixed message. The POSIX implementation, which I am also changing so that a named pipe cannot hang a copy, already reports refusals through a `Fail(error, what)` call.

I will add a small `Fail` next to `FailLast`. It sets `*error` only if `error` is non-null and returns false. I will use it for the four refusals: "source is not a regular file" and "target is a directory" in `FileCopy`, and "source is a directory" and "target is a directory" in `FileMove`. The texts and the `IsDirectory` checks stay exactly as they are, so behaviour does not change, including when a null error pointer is passed. No Windows test needs to change. The existing directory-in-the-target's-place test should still pass. The new pipe test uses `mkfifo`, so it probably runs only in the POSIX build, and I should check how that test file is built.